The hand-over tests for the main window can hang with no end when a worker thread never returns. Cleanup calls the window's worker shutdown with no limit. The NES checks wait on the worker thread with no time-out. Two semaphore waits use a hard-coded 60000 ms. If a run gets stuck, the test program blocks forever and no failure says which worker was at fault. Every wait on a worker in these tests should be bounded by the limit the test suite shares. When the limit is passed, the test should end with a message that names what was being waited for.

Today cleanup() calls window->finish_workers() directly, and that call has no limit. In the two NES hand-over tests, w.nes_thread->wait() is called with no argument, so it waits forever. The test a_worker_still_finishing_is_waited_for hard-codes 60000 in both of its init_entered.tryAcquire calls. Any one of these can stall the whole run if a worker wedges. The 60000 figure is also a private copy of a ceiling that should be defined once. The end-to-end file had its own run_timeout_ms and a ScriptWatchdog thread for the same purpose. That file is moving to shared helpers, so this file should follow.

The shared window_probe header now has finish_workers_in_time. It holds a RunDeadline, labelled with what is being waited on, while it calls finish_workers(). The run_deadline header also gives run_limit_ms and wait_for_run, which takes a label. I'll import finish_workers_in_time through a using-declaration next to the other window_probe names and call it in cleanup(). The two semaphore waits will take run_limit_ms. The nes_thread waits become wait_for_run(*w.nes_thread, "The NES/FC worker's run"). I could have kept the bare 60000 or written QVERIFY(wait(run_limit_ms)). I prefer wait_for_run because, going by the header comment, a run that misses the limit ends the test program with that label. That points straight at the stuck worker instead of leaving an unexplained hang or a generic QVERIFY failure that carries on into a half-torn-down window.

Some edge cases. cleanup() runs even when window is null, so the guard stays. The NES waits come after QTRY_VERIFY(unlocked(w)), so the thread has usually finished already. The bound only matters when something goes wrong. The QTRY macros keep their default timeouts. No test behaviour should change on a healthy run. The thing to pin down is that no wait on a worker in this file remains unbounded or uses a number other than run_limit_ms.